On the frequency converter, trip B's relay contact (NO/NC) shows the wrong value. It follows trip A's minimum/maximum mode instead of B's own relay setting. So a unit with trip A on the minimum displays B's relay as NC. Each trip should show its own relay contact.

In `Canale`, the relay option for each trip is taken from bit 6 of `b[U(3 + ch)]`. For trip A that is byte 3, its options byte. For trip B, stepping by one lands on byte 4, which by the device layout is trip A's output byte. Bit 6 of that byte is A's trip mode, the same bit the function reads as `minimo` from `uscita`. So B's relay mirrors A's minimum/maximum setting. The channel's options byte is probably already in `opzioni`, so I read bit 6 of that. That is better than patching the index arithmetic, which would repeat the per-channel stride in a second place and let the two drift apart again. I'll add a short comment saying why byte 3 + ch is wrong.

The test should make A and B differ on purpose, using model 7. Trip A is set to minimum with relay NC, and trip B to maximum with relay NO. The test then checks that A's trip and relay groups pick the second option. It also checks that B's relay is NO, meaning `optRele[2]` is set and `optRele[3]` is clear, and that B's `SogliaMin` stays 0.